A clone record set can outlive the data it reads. When the source closes, a clone with an OnCloseRequest handler is only asked to close. It stays open on objects the source has just freed. Clones can also be made of a source that is not open, of the record set itself, or of one of its own clones. A clone can prepare, unprepare or re-describe fields it only shares. A source that re-describes or clears its fields leaves its clones reading the old layout. Every clone should be closed or cut loose before its source's data goes away, and those bad setups should be refused.

Today CloseClones walks the Clones list by index from the end and skips any index that has run past the list's size. For each clone it either calls OnCloseRequest (when one is set and the source is not being destroyed) or calls Close. It never does both. A clone whose handler declines to close stays Active and keeps pointing at the source's Fields and records after the source's Close frees them. The index walk is also fragile: a handler may close, destroy or keep any clone, not just its own, so indexes shift under the loop. An exception from one clone's Close aborts the walk and leaves the rest attached.

I want to walk a copy of the list, last to first, and visit each clone once. Before touching a clone I check it is still in the live list with a small HasClone helper, because a handler may already have removed or destroyed it. After the handler runs I close the clone anyway if it is still listed. The request becomes a notice rather than a veto, since nothing the clone shares will be valid afterwards. I collect the first exception, keep going, and detach any clone still listed with DetachFromSource so no dangling link survives. Then I rethrow. I considered just dropping the handler call, but callers rely on being told. Keeping the old choice of one or the other is exactly the bug.

Making a clone needs guarding too. ShareDataWith should refuse a source that is not Active, and a source whose Close or CloseClones is running; otherwise a handler could re-clone mid-teardown. I'll track that with a closing_ member set by a scoped-flag helper in both Close and CloseClones. It should also walk the Source chain from the source and refuse when it meets this record set, which rules out self-cloning and cycles. These checks run before the existing Close(), so a refused call leaves the record set as it was.

The layout is shared as well, so any change to it must close clones first. ClearFields and InternalInitFields will call CloseClones before touching Fields. A clone itself must not change what it shares. I'll split the clone refusal out of CheckEdit into CheckNotClone and use it in ClearFields, CreateFieldDescs and InternalInitFields. Prepare and UnPrepare will switch from the bare CheckHooks call to CheckEdit, which adds the clone refusal and keeps the hook check. I still need to look at whether any engine path calls ClearFields on a clone during detachment, since that would now throw.

Elsewhere, the comment on VariantObjectToWrite claiming clone buffers write in place no longer holds, so it changes. The header needs the new members and updated descriptions. Block-reading code that keys off UniDirectional should probably ask whether the record set is a clone, since a clone's list is its source's.

Tests should pin down several things. Closing a source with a clone that has a handler calls the handler once and still leaves that clone inactive, unlinked, and with its own empty Fields. A plain clone ends the same way, and the source's clone list ends up empty. ShareDataWith on a closed source throws EInvalidOperation, leaves the would-be clone unlinked, and leaves the source's Clones null. I'd also like cases for a handler that destroys another clone, a clone whose Close throws (it must still be detached and the error must still surface), self or cyclic cloning, and a source re-initialising its fields closing its clones.